Exporting a report to PDF decodes each picture at full resolution and keeps every decoded picture until the export ends. Nothing bounds this memory. A layout with huge pictures can exhaust the server, even though prepared pages are already capped. Decoded pictures should count against the same per-print memory limit. Exceeding it should fail the export cleanly.

Right now `exportToPdf` only hands `writePdf` the pages, the file, the options and a callback that adds warnings without duplicates. The drawer caches one decoded surface per file or stored picture for the whole export. It has no notion of how many bytes those surfaces take. `maxMegabytes` bounds the prepared pages through `preparedBytes_`, but picture decoding is a second, uncounted pool. I want both pools to share one budget.

Here I compute the cap in bytes and subtract `preparedBytes_` from it. If the pages already exceed the cap, the remaining limit becomes zero instead of underflowing. I pass that remaining limit to `writePdf` together with the same "larger than N MB" text that `Engine::charge` uses. Deciding what to keep, evict or downscale stays with the drawer, since only it sees page order and print sizes. I record the peak in `pictureBytes_` whether the export finishes or throws `LimitError`, so a failed export still reports what it used.

Tests should cover three cases: an oversized picture under a small `maxMegabytes` throws `LimitError` with the MB message, `pictureBytes_` is set after both success and failure, and pages alone over the cap leave zero room for pictures.